Our capture and session threads must forward an audio frame every 10 ms. Today they run at ordinary priority, so under system load they can miss deadlines and the audio glitches. They should run with audio-class scheduling for as long as they do that work, then return to normal scheduling.

At the moment the Windows thread helpers only name threads. SetThreadDescription is called and its result is ignored. Nothing asks the OS to treat the capture or session threads as time-critical. The scheduler has no reason to favour them, so a busy machine can delay the 10 ms frame cadence. I want a scoped object, os::AudioThreadPriority. Its constructor calls AvSetMmThreadCharacteristicsW with the "Pro Audio" task, and its destructor reverts with AvRevertMmThreadCharacteristics. I prefer MMCSS to raising the priority directly with SetThreadPriority, because MMCSS lowers the thread again when it takes more than its share. That limits the damage if the thread spins.

If the call returns a null handle, raised_ stays false and the destructor does nothing, so a refusal is harmless. The task handle goes into an intptr_t member, probably to keep windows.h out of the shared header. The header still needs the class with a raised() accessor, and the POSIX side probably uses SCHED_FIFO. avrt probably has to be added to the link. I'd place one instance in capture_thread and one in run_session. The test should pin down that the thread's scheduling after the scope ends is the same as before. On POSIX it should also check for SCHED_FIFO when raised() is true, and for no change when the request is refused.